The settings-page tests each carry their own copy of the same checking loops: load the factory record with a few fields changed, confirm the shown choice, populate, and compare the record afterwards. The GPS page test has its own copies of the "known value comes back byte for byte" and "unknown value shows and stores its fall-back" loops, and they have already drifted from the other pages' versions. The GPS page should rely on one shared definition of these checks, so that every page is held to the same rules and a fix to a check reaches all pages at once.

Today the GPS page fixture has its own `show`, which resets the record, sets each field through `setField` and hands the record to the page. The every-choice test loops over `kControls` and each value. It traces the field and value, checks `shownChoice`, populates, and compares bytes with `sameBytes`, printing `changedFields` when they differ. The fall-back test declares a local `Case` struct and runs an almost identical loop. The motion and basic page tests repeat the same pattern. The basic page's fall-back loop also checks that only the named field changed, and the GPS one does not. That is the drift I want to remove.

The shared test header is gaining a `FieldValue` pair, a record builder, `showRecordWith`, `expectStoredBackUnchanged` and `expectFallBacks` with a `FallBack` row type. The last three take the page as an `ORVSettingControllerDelegate`. On the GPS side, `show` becomes a one-line forward to `showRecordWith`. The inner choice loop calls `expectStoredBackUnchanged` with the field, value and outlet. The case table becomes an array of `test::FallBack`, passed straight to `expectFallBacks`. The rows stay as they are, because `FallBack` has the same members in the same order as the old local `Case`. I could have made the local loops match each other by hand instead. But that only postpones the next drift, and one helper per check is easier to keep honest.

There are some edge cases to watch. `expectStoredBackUnchanged` builds its record locally rather than using the fixture's `record`. It then clears the page's data pointer with `setFileData(nullptr)` so the page does not keep a pointer into a dead stack frame, and I should keep that. The optional outlet lets the motion page's mask fields skip the shown-choice check. The extra field list lets the basic page set `g_sensor_enable`; GPS needs neither. The shared fall-back check probably also asserts that populate touched only that one field, so the GPS cases now face that stricter rule. Any GPS row that quietly rewrote a neighbouring field would start failing, which is the point.

Some tidying follows. The `sameBytes` and `setField` using-declarations go because nothing here calls them directly any more. `shownChoice`, `fieldValue`, `changedFields` and `choose` stay for the remaining tests. The tests should pin down the same things as before: every choice round-trips unchanged, and every unknown value shows and stores its expected fall-back. The fall-back rows are now also held to the single-field rule.